The fake kernel used by the I2C tests hides its call log and open-descriptor count behind several small accessor functions. Test code therefore has to go through those functions just to loop over recorded calls or check what is still open. I want tests to read that state directly and simply, with its limits documented in the header, and the harness as small as possible.

Today the header declares fake_forget_calls, fake_call_count, fake_call_at and fake_open_devices. They wrap static storage: a 64-entry call array, its count, and a device count. Each one only returns or clears a value, so a test loop goes through fake_call_at to read an entry. I'll export the array with a public size constant, the call count and the device count, and document in a comment how they behave. Clearing the log then means setting the count to 0. That is enough because record zeroes each entry before filling it. It also means fake_reset no longer needs a separate helper. fake_reset will close the open descriptors by counting fake_ndevices down to 0. The has_data field goes from fake_call. I still need to check that the ioctl handler and the tests no longer use it.

Limits: once the log is full, extra calls go to a static overflow slot and the count stays at the cap. So a loop up to fake_ncalls can't run past the array. The open-device limit stays at max_devices and returns EMFILE when reached. The two open variants are the same code, so open64 can be an alias of open. Every caller of the old accessors has to change, for example the program that prints the "open" lines. A test should check that those lines are still printed, that fake_reset closes every fake descriptor and empties the log, and that the count never goes above FAKE_MAX_CALLS.